The test for multi-level index trees on a table with many rows only checks that reading each tag back gives the same record order as the live view. It never checks that the stored keys are actually sorted in the tag's direction, or that records with equal keys keep their record order. It also uses only 3000 rows with one descending tag, so index builds on larger tables, which take a different sort path, are not exercised on both directions. Extend the test so large-table index builds are checked for key order and stable tie order in both ascending and descending tags.

Right now ManyRowsBuildAMultiLevelTreeThatReadsBack appends 3000 rows, adds tab1 on DATE (ascending), tab3 on MATERIAL (descending) and tab2 on W (ascending). For each tag it compares liveOrder against viewBookmarks, and it checks that the mdx file is larger than 3 * 3000 * 16 bytes. That proves the tree is multi-level and agrees with the view. It does not prove that the keys written into the file are ordered. If the view and the writer share the same wrong ordering, the test still passes. I believe index builds on bigger tables go through a radix sort, and 3000 rows is probably below the point where that path starts, so the path is barely covered today.

I'll raise the row count to 5000. The comment says this is enough for the radix sort of big tables; the exact threshold still needs a check against the sort code. I'll also make tab2 descending. That gives a descending tag on a numeric-looking field as well as on MATERIAL, so both directions run through the large-table path. The file-size bound scales to 3 * 5000 * 16 to match. The later checks on tab3's expression and descending flag stay the same.

The new check walks each tag's records in file order and memcmps neighbouring fixed-length keys, using keyLength as the stride. For an ascending tag the result must be <= 0, and for a descending tag >= 0. When two keys compare equal, the earlier record number must be strictly smaller, which pins down a stable tie-break in record order. A radix sort that isn't stable would probably break exactly that. Using ASSERT inside the loop stops at the first failure instead of flooding the output, and the tag name plus index make the failure easy to find. The value pattern, with i % 3, guarantees plenty of equal keys, so the tie rule really gets tested.